The command runner is getting long and hard to follow because it does several fiddly checks inline. It works out whether the first word names no known command and lists the commands there are. It finds which command the first word names for the "Run 'gaugebench … --help'" hint. And it refuses --watch-writes when the output is standard output or an engine lacks write watching. These rules should live on their own, where they can be read and tested directly. Every message, refusal and exit status must stay exactly as it is today.

Right now runCommand does three things inline. It walks app.get_subcommands({}) to decide whether a non-dash first word is a known command, building a comma-separated list for the "'x' is not a command (...)" message. When findEmptyOptionValue reports an empty value, it walks the subcommands again to build the "name " prefix for the help hint. Then, after parsing, it refuses "-o -" combined with render's watchWrites. It also refuses watchWrites on play, test.play or render when any engine from machine::enginesOf lacks Capability::WriteWatching. Each of these is self-contained logic sitting in a function that mostly wires options together.

I'll pull the two subcommand walks into helpers declared in a new cli/command_names.h. unknownCommand(app, args) returns an optional message, and commandNamedFirst(app, args) returns the prefix with its trailing space, or empty. The watch-writes rules go to cli/watch_writes_options.h as watchWritesRefused(render, renderCommand->parsed(), play, test), returning an optional refusal. Passing parsed() as a bool keeps the helper from needing the CLI::App pointer. Returning optionals mirrors findEmptyOptionValue and parallelRefusal, so the call sites stay one line each and usage() still formats the message. I prefer this to moving the usage call inside the helpers, because runCommand should keep owning output and exit codes.

The edge cases have to carry over exactly. An empty args, an empty first word, or a first word starting with '-' must yield no unknown-command message. commandNamedFirst must return an empty string when the first word is not a command, and it must cope with empty args the way the old loop did; that loop dereferenced args.front() only when subcommands existed, so I should guard it explicitly. The watch-writes checks must keep their order: the stdout conflict first, then play and test.play, then render's engine built as {render.engine, std::nullopt}. That way the same message wins when several rules apply. The message texts must be copied verbatim. The new sources also need adding to the build. I should check whether anything else was using these pieces inline.

Tests should call the helpers directly. unknownCommand needs cases for a known name, an unknown name, and a dash or empty first word, and should check the exact command list text. commandNamedFirst needs cases for a known and an unknown first word. watchWritesRefused needs cases for the "-o -" conflict, the non-unicorn engine refusal on each of the three option sets, the fact that "-o -" only counts when render was parsed, and the case where no refusal is returned.